Undoing an arrange, stretch, spread or group done from the scene's selection commands does not reliably return shapes to where they were. The undo step seems to restore a stale starting state rather than the geometry the shapes had just before the command changed them. Each of these edits should undo exactly to the positions, sizes and membership the shapes had when the edit began.

At the moment, arrangeSelected and spreadSelected call moveBy on each item and then emit itemMoved with the offset. stretchSelected scales the shape from a handle, recenters it and emits itemResize. groupShapes builds the group directly through GraphicsItemGroup::groupItems. None of them records what the items looked like before the change, so whatever builds the undo command has to work backwards from the offset or scale, or rely on a state kept by some earlier edit. For a stretch that also recenters, working backwards is lossy. The header declares markEditStart, which keeps the items' state in m_editStart in place of what the last edit kept, and stateBeforeEdit, which hands that state to the undo step. So I call markEditStart with the affected items just before each mutation. I do it per item inside the move loops, since each itemMoved announces one item. Stretch is marked only after the early return, so a line or a text that stays as it is does not disturb the kept state.

Tests should apply each command to shapes of several kinds, undo the command, and compare the full-precision geometry text against the geometry taken beforehand.